The program should keep its classic palette in every window, menu, message box and tooltip, both at start and when the desktop's theme (for example GTK turned dark) changes while it runs. Today this relies on a hand-kept list of widget classes, each given the palette separately, plus an application-wide watcher that inspects every event to reapply the palette after a theme change. The test only imitates a theme change by sending events itself. I want a simpler approach that still holds, and a test that changes the theme through Qt's real path.

Today keepClassicPalette calls applyClassicPalette. That sets classicPalette() on the application, on each name in ThemedClasses and on QToolTip. If no child named PaletteKeeperName exists yet, it then installs a PaletteKeeper on qApp. An event filter on qApp sees every event sent to every object. On each ThemeChange, the filter runs classicPaletteHolds, which compares the application palette, the tooltip palette and every themed class palette against the classic one, and reapplies them all if any differ. This is a lot of machinery to maintain. The class list can drift from whatever a platform theme actually overrides. The test also never goes through Qt's own theme-change handling: it calls darkThemePalettes and sends ThemeChange to the top-level windows itself, so it only checks the filter against a change we staged.

As I understand Qt, setting the application's palette drops the per-class palettes a desktop theme gave, and a later theme change leaves a palette the application set explicitly alone. If that holds, keepClassicPalette only needs to set the classic palette on QApplication and on QToolTip. The tooltip still needs its own call because it keeps a palette apart from the application's. The list, the comparison function and the event filter can all go. Calling the function twice becomes harmless without the findChild guard. I'll record the Qt behaviour I rely on in a comment, and reword the header's description so it no longer speaks of keeping the palette after a change.

Because the whole approach now rests on Qt's behaviour, the test must exercise it for real. The "while running" row should call QWindowSystemInterface::handleThemeChange and then flushWindowSystemEvents. That needs the qpa/qwindowsysteminterface.h include. The existing "dark at start" row stays as it is. Both should show the same classic look, including menus, message boxes and tooltips.